When the program is killed right after a workflow hands jobs over, but before it has written the links to those jobs, resuming the workflow loses track of them. The jobs were already taken up again on restart, yet the workflow treats them as never handed over and may start them a second time. Resuming should recognise these jobs and pick them up, so that no job runs twice.

Today, in `Workflow::resume`, the workflow walks the job links it recorded, calls `resumeJob` for each one, and raises `handed` to one past the highest index. Any step beyond `handed` counts as not yet handed over. The gap is the window between handing a job to the service and writing its link. If the program dies inside that window, the take-up on restart still restores the job's record, but the workflow has no link to it. It will then feed that step again, and the job runs twice.

My plan is to continue from `handed` and, for each next step, look through `m_service.table()` for a job whose folder matches `m_running[index].folder`. I compare absolute paths through `QFileInfo`. On a match I build a `WorkflowJobRow` from `recordKey` and the step name, resume it, call `recordJob` so the missing link gets written now, and advance `handed`. I stop at the first step with no match, because steps are handed over in order, so nothing past a gap can have been handed over. Matching by folder is the only option, since the job id is the very thing that was never written. This relies on each step's folder being unique to that step, which still needs checking. A test should kill the program after the hand-over but before the link is written, resume, and check that the job is adopted, linked once, and never started again, while later steps still get fed normally.